The metafile writer keeps an object table only when a pen, brush or font is created through its own helpers, or when a file is read back. A raw record written directly, such as a region creation or a deletion, leaves that table untouched. A metafile that mixes raw records with helper calls then gets the wrong slot numbers, so the pen it selects is not the one a player would pick. Writing a record should keep the table right, whoever writes it. We also want tests showing that metafiles as other programs write them draw correctly, and that truncated or corrupted files never crash the reader or player.

Today `Enregistre` appends the size, function and parameter words and counts the record, and nothing more. Slot bookkeeping is spread out. `CreeStylo`, `CreeBrosse` and `CreePolice` call `PrendObjet` after writing. `Supprime` frees the slot itself when `ObjetOccupe` says it is taken. `DepuisOctets` repeats both rules after each record it reads back, and only takes a slot while `occupes_` is under `NbMaxObjets`. The helpers skip that limit check, so the two paths already disagree when the table is full.

This breaks as soon as someone writes an object-creating record by hand. A `META_CREATEREGION` written with `Enregistre` takes slot 0 in any player. Our table does not know about it, so the next `CreeStylo` hands back 0 instead of 1. Every later `Selectionne` then points one slot off. The same holds for a raw `META_DELETEOBJECT`, which never frees anything.

I will put the rule where the record is written. `Enregistre` checks `CreeUnObjet(fonction)` and, if room remains below `NbMaxObjets`, returns `PrendObjet()`, or -1 when the table is full. A `META_DELETEOBJECT` with at least one parameter frees that slot if `ObjetOccupe` says it is taken. Any other record returns -1. Both overloads now return `int`, and the header comment says what the value means. The creators can then just return what `Enregistre` gives. `Supprime` shrinks to one record. The duplicated block in `DepuisOctets` goes away, so reading a file and writing one follow the same code path. I prefer this to asking callers to call `PrendObjet` after a raw record: that call is easy to forget, and it would keep the reader's limit check separate from the writer's. One behaviour changes: a creator on a full table now returns -1 instead of whatever `PrendObjet` gave before. Callers that store the index probably need a look.

Edge cases to cover: a deletion with no parameters, a deletion of a slot that is already free or out of range, and selecting a deleted index or an index like 999. The player must ignore these rather than fault.

For tests, I will build a metafile as another program might write it. It sets an anisotropic mapping with its own window origin and extent, then a raw region taking slot 0, a pen in slot 1, a polyline, a hatched brush, a rectangle, a raw extended text record with a clip rectangle, and an unknown bitmap record. Read as a bare metafile, it should render at its window extent of 200 by 100, with the polyline red at pixel (100, 50) and white at (100, 80). A second test adds a placeable header and extra records, including a font, text, a polypolygon, an ellipse, a deletion and bad selections. It reads every truncated prefix and plays each one that reads. It then makes 400 random three-byte corruptions past the two headers and plays each one, requiring that the read still succeeds. Finally, reading the intact bytes back must give exactly the writer's `Mots()`.